When building a route, the crossroad list for the current road always shows distances in miles and elevations in feet. A rider who chooses metric units still sees imperial figures there. The list should follow the rider's chosen units, matching the rest of the route-building window.

Right now CrossroadListing writes each crossroad as its distance through Ffix with "F6.2", then the point's Elev through Ffix with "I6", then two blanks and the padded 25-character name. No unit system is involved, so the values come out in whatever the road data stores, which is miles and feet. The route builder is starting to carry a units choice (builder.units) for the route list and the "You have gone" label, and the crossroad list needs to agree with them. I'll add a UnitSystem parameter to CrossroadListing and include the units header. I'd rather pass it explicitly than have the function read it from global state. Inside, distance goes through ShownFitted with Measure::Distance and elevation through ShownFixed with Measure::Height, keeping the same field formats so the columns stay aligned. The header line and the name column don't change.

Every caller in route building has to pass builder.units: listsAfterTrace, StartOnRoad and RebuildRoute. The existing tests should pass UnitSystem::Imperial and keep their expected strings unchanged, which shows imperial output is byte-for-byte the same. This covers both the plain listing and the listing measured from a point (fromPt 5). A metric case is still worth adding, to check the converted distance fits the F6.2 width.